The console build's help text says the default server addresses are "the build's", so a user running it cannot tell which main or positioning server it will actually reach. The help should print the real default addresses. Also, when the console app's run loop returns, main exits at once with no process-wide shutdown step. The app's process-wide teardown should run before the exit status is returned.

Today the flags text in kFlags describes --base-url and --positioning-url as defaulting to "the build's", which is vague. The build already defines POND_BASE_URL and POND_POSITIONING_URL, and they are probably string-literal macros, so I can splice them into the constant by plain literal concatenation. The help text then names the actual defaults with no runtime formatting. If either macro were ever not a string literal this would fail to compile, which is a fair signal, but the build definitions still need a look. The --relay-url default stays described in terms of the main server.

At the end of main, the result of platform::runConsoleApp is returned directly. The app side is gaining process-lifetime state, for example the session and chat users now held by the delegate, and app::endProcess (in app/ProcessEnd.h) is the hook that tears that state down. I keep the status from runConsoleApp, call app::endProcess, and then return the status unchanged. The exit handler set inside the delegate factory is a separate path and is not touched here, so whether a forced update's exit also runs endProcess still needs checking. A test should pin down that --help lists both URLs literally, and that the exit status after endProcess equals what runConsoleApp returned.